The process runner builds only on Linux/POSIX. Its child-process handling reads POSIX wait statuses directly, and its tests look under /proc. It needs to build and run on Windows as well. Stopping a tool must end the tool and everything it started, and callers and tests must be able to tell whether a reaped tool exited or was killed without using POSIX macros.

Today ChildProcess holds a pid_ and a guard_ pid, and EndGuard tears down the guard. Callers such as ExitedWithZero and the runner tests decode waitStatus() with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of that exists on Windows.

I'll keep the POSIX members as they are and add a Windows branch. It holds a process handle, which is null once reaped, a job object that the tool and whatever it starts belong to, and a pid. A job object is the natural Windows counterpart to the guard for taking down grandchildren. TerminateAll ends the whole job with an exit code that marks a stopped tool. To hide the status encoding I'll declare a small ChildEnd struct (exited, exitCode, signal) and DescribeWaitStatus next to the class. On POSIX it just wraps the wait macros. On Windows it should report SIGTERM for a stopped tool, so the test that expects SIGTERM holds on both platforms. Callers still treat -1 as "no status" before describing it. Tests should check that Stop yields signal SIGTERM, that the watchdog's kill yields a nonzero signal, and that a normal exit gives exited with code 0.